Stopping the background FastFile worker does not take effect until the extraction it is running has finished. On a large archive that means a long wait. The job should end at the next entry instead. Files already written must stay whole, and no later entry may be written. The referenced-sounds list should still be closed with only the sounds listed before the stop. A stop asked for from another thread at any moment must be honoured.

At present the extraction stage probably runs through every entry of the zone without looking at any stop flag, so a stop only lands between jobs. I want extraction to check a shared atomic stop flag before each entry. When the flag is set, it should break out, and it must still close the referenced-sound list so the file on disk is complete. Checking per entry rather than partway through a write keeps every written file whole. Killing the thread is not an option, because it would leave half-written files and an open list. The stop has to be an atomic flag the fixture owns and passes to extraction, since another thread can raise it at any time.

The test needs the stop to arrive in the middle of a stage, deterministically. I hook the log's line observer and set the flag when "Unsafe path refused: ../stop.gsc" is written, which is the refusal of the third entry. The test then checks several things. a.gsc holds "aaaa" and b.gsc does not exist. zone.soundListOpen is false. The list holds the header plus "before.wav" only, not "after.wav". tally.refused is 1. Afterwards the observer must be put back to the fixture's log, or later tests lose their capture. The worker-level tests are separate, including a large archive with a queued job that gets dropped.